A Bluetooth or virtual HID box whose sysfs path passes through a USB adapter somewhere higher up is currently given that adapter's USB interface as its port. Such a box may then share the adapter's port path or sort among real USB boxes. Only a HID device that sits directly under its own USB interface should get a port path. Every other device should get none.

Today UsbInterfaceInSysfsPath walks every component of the resolved path and keeps the deepest one that ParsePortPath accepts. That works for the plain case of ".../1-1.2/1-1.2:1.0/0003:19AA:0001.0005". But a Bluetooth device behind a USB dongle also has the dongle's interface folder somewhere above it, so it inherits that folder as its port path. The deepest match is the wrong test. The HID device's folder has to sit right below the interface.

So I strip any trailing slashes, drop the last component (the HID device), and check only the folder just above it. Its name is the part after the preceding slash, or the whole remainder if there is none. It is returned only if ParsePortPath accepts it, and "" otherwise. A path with no slash at all yields "". The header comment should say this too.

Tests should cover four cases: the header example, a Bluetooth path that runs through a USB interface higher up (expecting ""), a trailing slash, and input without any slash.